When an extraction or plain copy overwrites a file that already exists, the old file is simply gone. For small files the new contents are even written straight over the old file's data. Nothing records what was put in place, so a failed or cancelled installation cannot be taken back. Every file the archive writes should be reported to the installation record, and any file it replaces should be kept so the record can restore it or delete it later. Afterwards, the path, size and SHA-0 digest of each written file should also be available without reading the file again.

Today ExtractOne treats an existing target in one of two ways. If header.UncompressedSize() is at most TReplacementFile::kInMemoryLimit, it calls CreateInMemory, and Commit then writes the collected contents over the target's own data where the target allows it, and otherwise through a temporary file. Otherwise it calls Create, writes a temporary file beside the target and renames it over. Commit takes no argument in either case, so the old file is never handed to anyone. Where Commit writes in place there is no old file left at all, because its bytes are overwritten. That in-place path is what stands in the way of undoing an installation.

I am removing the in-memory branch entirely, so every existing target goes through Create and a temporary file. The reworked Commit can then link the old file aside and rename the new one over it, so the target is always either the whole old file or the whole new one wherever a link can be made. Commit takes FRecord so the aside can be passed to the record through FileReplaced. I could have kept in-place writing and copied the old file away first. The header has a CopyAside helper for files rewritten where they are. But that copies every small file once more, and the link-then-rename route keeps the old file at almost no cost. Without a record, the header says the aside is deleted right after the commit, which probably covers a null FRecord.

For the digest, I wrap output->Stream() in a digesting stream and pass that wrapper to InflateFile. The size and SHA-0 are then counted while the bytes go out, not by reading the file back. FLastWritten is cleared at the start of ExtractOne and filled only after Commit succeeds. A skipped file, an overwrite that is declined, or any exception therefore leaves it empty and never stale from the previous file. The error paths stay as they are: disk-full errors from Commit still go through DoFullDisk, and EqcDiskFull is still rethrown with DiskFullText. CopyFile needs the same four changes: clear FLastWritten, write through the wrapper, commit with FRecord, and fill FLastWritten after the commit. How a target that did not exist reaches FileCreated probably runs through CreateInPlace and still needs a look.

Tests should cover these cases:
- A small existing target is replaced through a temporary file, and the record receives FileReplaced with an aside holding the old contents.
- A new target is reported as created.
- FLastWritten's size and digest match the file on disk, for both extraction and copy.
- FLastWritten is empty after a skip or a failure.
- A disk-full error during commit still ends in DoFullDisk.